When a music description or controller template XML file is loaded and its root element is not the expected one, the reader today stops with only "element is NULL". The message gives no file name and no hint of what was found instead. The same happens when TinyXML stops reading at a DOCTYPE with an internal subset, which looks like a correct file. Documents nested absurdly deep are not refused either. The report should name the file and say what TinyXML actually read, and loading should be protected the same way scene loading is.

Right now load_document opens the file, calls document.LoadFile(f), closes it, and stops with ErrorDesc if parsing fails. After that, both read_controller_template and read_music_description pass document.FirstChildElement("unit") or ("modulators") through require(..., "element"). A wrong or missing root therefore ends with the bare text "element is NULL", which names neither the file nor the cause. The scene loader has its own nesting-depth lexer and a MAX_NESTING of 1000. I am moving that into a shared XML helper so that every TinyXML reader gets the same depth limit and the same diagnosis.

In load_document I will call load_xml_document(document, f, path) and keep the existing "Could not load %s. Error='%s'" fatal. That way a document nested too deep reports "Elements nested deeper than 1000 levels" through ErrorDesc. For the root I will add root_of(document, wanted, path). It keeps "element is NULL" as the first line and adds "path: reason" from missing_root_reason on the next line, so existing expectations, which compare the whole message, no longer hold as they are. I am not extending require itself, because require serves child lookups that have no path in reach, and their messages should stay as they are. I still need to check whether the helper's load closes the file, since load_document no longer calls fclose.

The tests should pin down several cases. A root of <other> for cc.xml and <music> for the description should report "the document's element is <other>, not <unit>" and the matching text for <music>. The DOCTYPE-with-declarations case should give TinyXML's early-ending explanation. Nesting should be checked at the edge: modulators, a child and 998 unread levels still load, while 100000 levels, or 40000 in a controller template, are refused with the file name.